Two inputs can wreck the main window today. Pasting or setting a huge text in the input memo, such as a million digits, makes the memo lay out all of it, even though no symbology can encode it. Stored window bounds that are zero, negative or larger than the desktop are applied as they are at start-up. Oversized text should be refused with a status-bar message that gives the length, and the memo should keep its old text. Stored bounds should become a size and place the window can actually use.

Right now the constructor creates the components and puts no limit on MemoInputText. Any paste or SetText call, including one from a language file, goes straight into the memo's layout. In FormCreate, whatever AppSettings holds for WindowLeft, WindowTop, WindowWidth and WindowHeight is passed to SetBounds when WindowState is not 0. Nothing checks those values against the desktop first.

For the memo, I cap it with SetMaxLength(MaxDataLength) and connect to OnTextRefused, so the refusal happens before layout. A check on change would come after the cost has already been paid. The slot writes a translated status-bar message with the refused length and MaxDataLength, and the memo keeps what it held.

For the bounds, I correct AppSettings itself in FormCreate before the WindowState branch. UsableSize comes first and UsablePosition then uses the corrected size. I pass keepBeyondRight as true, so a window stored to the right of the desktop, probably left on a monitor that is gone, stays there. The corrected values are written back into AppSettings, and what the window ends up with is stored at exit.

Tests need to cover both inputs. For the memo: a million digits pasted and MaxDataLength + 1 set are refused, with the memo text and Barcode input unchanged, a picture still shown, and the length in the status text. Text at exactly the limit reaches the engine. Typing one more key at the limit is refused. For the bounds: width 0 and similar values still let start-up finish with a usable size. The first-start size test has to allow for a desktop smaller than the design's 855 by 693.